The one-megabyte cutoff for deciding when a file gets its own progress bar is written out separately in the wipe listing and in the processing loop. If one copy changes, wiping and processing disagree about which files count as big. There should be one shared value.

Right now Wiper::List keeps its own anonymous-namespace kBigFile of 1048576. It compares GetWipeSize() against it, cast to uint64_t, to decide whether to show Bar(0) and how to run Passes. The processing loop has an identical kBigFile that Loop::Classify compares plan.size against to set big_. Both copies hold the same number today, but nothing ties them together. I'll move the threshold into the shared header that already holds RunTotals. It becomes one inline constexpr int64_t with a comment explaining what it means, and both local copies go away. A named constant in a header both files already include fits better than a helper function, because the only thing to share is the number.

The comparison stays a strict greater-than in both places, and the wipe side keeps its cast to unsigned. That means a file of exactly 1048576 bytes still gets no bar. I probably need to check that this file actually includes that header. A test should confirm that wiping and processing classify a file of exactly 1048576 bytes, and one of 1048577 bytes, the same way.